Column matching goes wrong on tables without a header row. When a column is deleted or inserted, the diff can pair columns by looks alone. A running total, all numbers, can be taken for the size-label texts beside it. A new formula column can be taken for the amounts, though both hold numbers and the amounts merely moved along. In a small table where every status changed, the inserted note column can be misplaced. Such edits should be reported as one column added or removed, plus any real cell edits, so users see what they actually did.

The case table in this file pairs old and new rows with the changes the diff should report. Helpers such as `with_column`, `without_column`, `orders` and `monthly_plan` already build those rows. Existing cases cover inserted and deleted columns in tables with headers, like `orders(20)` with a column deleted and a blank one inserted. None of them covers a headerless table where the deciding clue is what a column holds. That clue can be a formula with a cached value, or a column whose every value changed. Without a header to anchor on, the matcher can only go by values. I suspect it weighs how similar values look more than what kind of value they are. It may also fail to follow formulas whose references shift when a column is inserted.

I want three tables, each aimed at one failure. The first is 13 orders with an amount formula, a running total and an IF formula that gives "Large" or "Small" from the amount, with a totals row below. Deleting the running total at index 7 must come out as exactly "ColRemoved 7". The label formulas still read G, so nothing else should change. If the running total were paired with the labels, we would get a pile of cell edits. What tells them apart is that one column holds numbers and the other holds text.

The second is 30 orders with two code columns and an amount formula. The taxed version inserts `=F*1.2` before the amount at index 8. Both formula columns hold numbers, so kind alone cannot decide. The amounts keep their formulas and values and simply move one column right. The expected result is "ColAdded 8". That checks that the matcher follows the moved column and does not take the new one for the amounts.

The third is five small orders. Every status moves on to the next one, and a note column goes in at D, index 3. With so few rows and no column of statuses left unchanged, the matcher could pair the notes with the statuses. The expected result is "ColAdded 3" with "Edits 5". That is one edit per status, and it pins down that the status column keeps its identity even when all its values change.

The cached values need a stable text form, so I'll add a small formatter. It prints two decimals and drops trailing zeros and a trailing dot. I'll keep the data deterministic with modular arithmetic on the row number, so the tests never depend on randomness. The formula cells follow the file's existing "formula→value" convention for a formula with its cached value. The running total starts with `=G1` and then adds the previous total. The totals row has "Total" in its first cell and sums E and G.

Beyond the cases, the column matcher itself has to change. It should treat the kind of value as a strong signal, and it should compare formulas after adjusting for the shift a column insert causes. I still need to check where that scoring lives. The command-level test should also gain a spreadsheet pair, "headerless_running_total_deleted". It expects "Total changes: 1" and "Column changes: 1", so the end-to-end output agrees with the unit case.